The settings file reader does not build on Windows. It relies on POSIX stat fields that exist only on Unix-like systems: nanosecond timestamps, device and inode. The project needs to compile and behave correctly on Windows as well. There, an edited settings file must always be seen on the next read. An unchanged-looking snapshot must never keep stale text around, even briefly.

TSettingsFile::Current stats the file and fills a snapshot with existence, device, inode, size, modification time and change time. Nanoseconds turns st_mtim and st_ctim into single integers. If every field matches the cached Snapshot, it returns the cached one; otherwise it reads the whole file again. st_mtim and st_ctim are POSIX fields that the Windows stat does not provide. On Windows the helper and the field filling cannot compile. The times Windows does offer are probably whole seconds. A write within the same second, with the same size, would then match the old snapshot and hand back stale contents for up to a second.

I could fall back to st_mtime on Windows, but that keeps the one-second blind spot. So on Windows I mark the snapshot as not reusable and read every time. Correctness matters more than one extra read of a small file. I guard Nanoseconds with _WIN32 so it doesn't sit there unused, and I fold a reusable flag into the existing comparison so the POSIX path behaves exactly as now. The stat call and look.Exists still run on both platforms. A test should check that on Windows a quick same-size rewrite is seen at once, and that on POSIX an untouched file still returns the same cached snapshot.